The weekday spend breakdown is slow on large ledgers. Each time the records move to a new local day it pays for a full time-zone conversion, and the C library re-reads the zone for each one. The breakdown should become cheap per record. It must still put every transaction on its correct local weekday, including in a week with a daylight-saving clock change and at the minutes around each midnight.

Today `weekdaySpend` walks the view with a `LocalDayLookup`, and every day change in the records costs a zone conversion. My plan is to look up the zone's offsets once for the span the records cover and read each record's local day from that. Views come newest first, so the first and last records bound the span without a scan. I take them through `std::minmax` so the span is right whichever way round they are. I clip the span to `range.startInstant()` and `range.endInstant()` so that far-away records don't widen it. Any record that still falls outside the span should get its correct day, just more slowly. An empty view has no ends to read, so it returns the zeroed result first.

The risk is in the offsets table across a transition. I'll pin that down with a New York test over the two weeks around Sunday 9 March 2025, with the view ordered newest first. Records sit at midnight and at 23:59 on either side of each midnight, including the short Sunday. There is also one record just past each end of the range (next Monday's midnight and the previous Sunday at 23:59), so both range bounds are checked. With Monday first, the expected totals are Monday 34, Saturday 4 and Sunday 88, and nothing from the two outside records.